Pressing Ctrl-C in an interactive simulator session at a terminal should end the session exactly as typing quit does. This must hold both at the prompt and during a long wait such as wait 30. The terminal must get back the modes it had before the line editor changed them, with canonical input and echo restored. The temporary home the session creates must be removed. The process should exit with status 130, as a shell expects after Ctrl-C, rather than being killed by the signal. Without this, a stray Ctrl-C can leave the user's shell unusable and leave files behind.

The interactive tests run the simulator as a child on a pseudo-terminal through the Terminal helper. The helper gives the child `TERM=vt100` and `LC_ALL=C.UTF-8`, and `exitStatus` reports `WEXITSTATUS` for a normal exit or 128 plus the signal number otherwise. That mapping is a trap for this case. A child that SIGINT kills and a child that catches Ctrl-C, cleans up and exits with 130 both report 130. Only the second is what I want, because only the second runs the cleanup. So `exitStatus` also has to record `WIFSIGNALED`, and a `killed()` accessor has to expose it. The test can then require 130 and also require that no signal ended the child.

The terminal state has to be observable from the parent side. I plan to read it with `tcgetattr` on the master descriptor the helper already holds, which should report the pty's current modes. The test first checks that `ICANON` is off once the prompt appears, which confirms the line editor really changed the modes. After the child ends, it checks that both `ICANON` and `ECHO` are set again. Without the first check, the later check could pass trivially on a terminal that was never altered.

For the temporary home, I give the child a `TMPDIR` that points into a directory under the `TaskEnvironment` sandbox's tmp path. The test then checks that the directory is non-empty at the prompt and empty after Ctrl-C. To pass it, the helper needs a way to hand the child extra variables. I add an optional list of "NAME=value" strings to the constructor and append it to the environment the helper builds. The environment-building loop in `runChildProcess` becomes a `childEnvironment` function, so that "this process's environment with these names replaced" exists in one place. I still need to look at whether the Terminal helper should build on it, because the helper only appends. If the test process already has a `TMPDIR`, there could be two entries, and it is unclear which one the simulator would read.

The two cases differ in how Ctrl-C arrives. At the prompt, the editor is reading key by key, so the byte may reach the program as input, or it may raise SIGINT, depending on how the editor sets the terminal's signal handling. During `wait 30`, the editor has probably handed the terminal back, so the line discipline most likely turns Ctrl-C into SIGINT. The simulator then has to catch it, restore the modes, remove the home, and exit with 130 instead of dying. I loop over both cases with a `SCOPED_TRACE` so a failure says which case broke. In the waiting case I wait for the echoed "wait 30\r\n" before typing Ctrl-C, so the line has certainly been read and the program is inside the wait, not still at the editor.

The simulator's own handling of Ctrl-C is the real work. Its line editor and its wait loop both need a path that leads to the same teardown quit uses. I still need to trace where quit restores the terminal and removes the home, so Ctrl-C can share that teardown rather than copy it.

The test runs against a real `PortalServer` started in-process and passes its `apiBaseURL` through `--portal`, as the other session tests do. Both iterations reuse the same temporary directory, so the emptiness check after the first case also guards the second case's starting point.